When a start or stop record command gets no answer in time, or its answer comes late, the collection page learns of it from broadcast signals that every page hears. Each page has to filter by message type and command to find out whether the notice is its own. A notice for a command that another page sent can reach the wrong page. The page also reads a shared control code to know which start or stop is still pending. Timeout and late-reply notices should go only to the page that sent the command. The pending state should come from the replies the protocol is actually waiting for.

Today CollectSet connects to ProtocolManager::ReplyTimedOut and ProtocolManager::ReplyLate with direct connections. Each handler then rebuilds a control code as cmd + 1. It drops the notice unless the type is Collect and the code is ControlStartRecord or ControlStopRecord. PlayBackSet does the same filtering for its own playback codes. A notice says which command it belongs to, but not who sent it, so every listener has to guess by type and command. pendingControlCode reads the public ProtocolManager::ControlCode field. That is a single shared value, set by whichever command went out last. It is not the reply table that actually tracks the outstanding requests.

The root cause is that a request carries no owner. The fix is to attach one when the request is registered. SendCmd and sendAwaited now take an owner and pass it into m_awaited.expect. ProtocolManager::notify then delivers a timeout or late outcome only to that owner. The page hands over the owner when it sends, so StartRecordCmd and StopRecordCmd each get an extra argument built by replyOwner(). replyOwner() wraps a callback that turns the notice's cmd into a control code. It then sends TimedOut to onReplyTimedOut and Late to onLateReply. The two handlers drop their type/cmd guards and take the code directly, because only this page's own requests can reach them. I considered keeping the broadcast signals and tightening the filter. That still leaves two pages unable to tell each other's identical commands apart, so it does not fix the cause.

The callback compares against the outcome explicitly and ignores anything else. Outcomes other than TimedOut and Late probably mean the reply came in time, and the normal ControlResult path already handles that. The owner is built with this as its context object. I expect that keeps the callback from running once the page is destroyed, but I need to check how ReplyOwner uses the context. ProtocolManager now connects AwaitedReplies::expired to replyExpired with Qt::DirectConnection. That matches the direct connections the page used before, so a timeout still reaches the page synchronously.

pendingControlCode now asks protocol->isAwaiting for Collect/StartRecord and then Collect/StopRecord. It returns ControlStartRecord, ControlStopRecord or ControlNone. Start is checked first. If both were somehow awaited, start wins, which seems right since a stop can only follow a start. This reads the live table, so once a wait expires the pending code falls back to none without anyone having to reset a field.

PlayBackSet gets the same treatment for StartPlaybackCmd and StopPlaybackCmd. Its own replyOwner() and isAwaiting-based pendingControlCode use the playback commands. The ProtocolManager command wrappers need the optional owner parameter, defaulted so existing callers still compile. Anything else that connects to ReplyTimedOut or ReplyLate, or reads ControlCode, probably needs a look before those go away. SendCmd also stops skipping the wait for System/DeviceState, so a state query now registers an expected reply too.

The command tests now check the pending code by scanning isAwaiting over the Collect commands 1 to 4, not by reading ControlCode. A failed send must leave nothing awaited. I would also pin down two things. A timeout on a start or stop record should call only the sending page's handler with the right code. A late reply should reach onLateReply with the reply bytes, and another page's command should never touch this page's layout.